The crash test drives its child process into a kill at a chosen page write. To do that, it carries its own code for looking up and arming the preloaded kill-at-write library, and its own code for building the child's environment that preloads it. The preload comment already talks about dying while saving a document as well as during the engine's page writes. Other tests should be able to kill a child at a write the same way. The arming and the preloaded environment should live in one shared test-support place, so every test uses a single, consistent mechanism.

Right now this crash test file does everything itself. It includes dlfcn.h and defines the page-kind constants: header 1, inventory 3, data 5, index 7, and -1 for any write. It also has a killAtWrite function that looks up korvelKillAtWrite through dlsym on RTLD_DEFAULT. If the library is not preloaded, that function prints "kill_at_write is not preloaded" and exits with 4. Otherwise it arms the kill with the page kind and count. In killChild, the Kill::AtWrite branch copies the system environment, inserts LD_PRELOAD pointing at KORVEL_KILL_AT_WRITE, and hands that environment to the QProcess. None of this is specific to the crash test. The preload library's comment is being widened from "the crash test's child" to "a test's child process", so another test is expected to use the same machinery.

I plan to move the constants, killAtWrite, and the environment construction into a support header, tests/support/page_kill.h, and include it here. killChild then calls child.setProcessEnvironment(killAtWriteEnvironment()) instead of building the environment inline. Everything else in the branch stays the same: the afterDone, pageKind and nth arguments are still appended, and afterDone is still set so the parent only watches. Callers keep the names kHeaderPage, kDataPage, kAnyWrite and the rest, along with killAtWrite, so the remaining uses in this file should compile unchanged.

What has to carry over exactly is the behaviour. The missing-library check must still exit with a distinct code. The environment must still start from the system environment and not replace it. The KORVEL_KILL_AT_WRITE define has to reach whichever test targets include the header, so the build setup needs a look. The crash test's AtWrite runs should behave as before, and that is the check that the move is correct.